The silent remove-all-sessions benchmark no longer matches the cleaner's interfaces. Opening vorn.db now has to say which installer database it is. Opening the log reports whether it worked, and the benchmark ignores that. If the log cannot be opened, the benchmark should fail visibly rather than produce timings from a broken run.

Right now BM_SilentRemoveAllSessions calls run.log.open on the tool's log in kTemp and throws the result away. It then opens vorn.db through pellow::Db::openExisting with only a path. Elsewhere the codebase now passes the database kind to openExisting, for example InstallerDatabase::Pdb for pdb.db. Probably that lets failures and the ledger's settled or unsettled facts be tied to the right database. So this call needs InstallerDatabase::Vorn. I pass the kind explicitly, which matches the other call sites, rather than guessing it from the file name.

The other benchmarks now check that run.log.open returns 0 and call state.SkipWithError("no log") when it does not, so I do the same here. A run without a log cannot record the errors the removals now report, and its timing would be misleading. SkipWithError does not stop the rest of the body here, and the other benchmark's pattern suggests that is accepted. The thing to confirm is that the benchmark builds against the new openExisting signature and shows up as skipped, not timed, when the log cannot be opened.